The test host currently mimics a GTK 2 host by ending the process on any X error, on whichever connection it arises. A real GTK host traps errors on its own display connections and dies only on the plug-in's. So an error on the host's own or framework's connection wrongly fails tests. The host should trap and count errors on its own connections and stay fatal only on the plug-in's.

Right now main, when a display is available, calls getDisplays so the framework sets up X first, and then installs installFatalErrorHandler. That handler _exits with kFatalXErrorStatus on every error. It only tells the host's own Xlib connection apart from "framework's or plug-in's", and it does so just for the stderr line. Because of this, an error the framework's own connection provokes is treated as the plug-in's fault. I want the handler to know which connections belong to the host. A single comparison against hostDisplay isn't enough, because the host has several connections: its own Xlib one, the framework's, and the one used to read the window manager's view. So each one is registered in a small table of atomics, since the handler runs on whichever thread made the failed request. Any connection not in that table counts as the plug-in's.

In main, I adopt the framework's connection, which FrameworkX11.h gives me, after getDisplays has opened it and before installing the new handler. That way it is known before the handler ever sees one of its errors. The header comment at the top of main needs to describe the new behaviour. Tests should check two things. First, an error on each of the host's connections is trapped and counted, even while an editor is open. Second, an error on the plug-in's connection, once the editor's guard is gone, still exits with kFatalXErrorStatus.